Several statements in the settings loader, and in the tests that cover it, run past the column limit the project's formatter now enforces. That makes the formatting check fail and mixes whitespace noise into unrelated reviews. I want this code reflowed to fit the current style and nothing else. Parsing, clamping and defaults must stay exactly as they are. The "Configuration loaded" log line must come out byte-for-byte identical, because users and tests read it to confirm which settings took effect.

LoadSettings reads each key from the VR and Input sections with ReadIniUnsigned, ReadIniBool or ReadIniFloat, clamps the result, and stores it in the settings struct. For example, AERMaxPairIntervalMs keeps 0 as 0 and otherwise clamps it to 34–250, and FirstPersonStableFrames is clamped to 1–300. At the end it logs one long "Configuration loaded (...)" message through LogMessage. A few statements are written against a wider limit than the formatter now allows. These are the pairInterval declaration, the FirstPersonStableFrames and FirstPersonForwardOffset assignments, and the LogMessage call, whose arguments are aligned under the opening parenthesis. Nothing is wrong with their behaviour. They just no longer match what the formatter produces.

The fix is to let the formatter's own break choices apply rather than hand-wrap in some other way. For pairInterval the whole initializer moves to its own line. For the two Clamp assignments the break goes after "Clamp(" so that the read call and its bounds share one continuation line. For LogMessage the format string and arguments all drop to a fixed indent instead of aligning under the parenthesis, which gives each line more room. Hand-wrapping in a different shape would only be undone the next time the formatter runs, so I match its output exactly. The FirstPersonRetryFrames assignment and the other one-line Clamp calls already fit, and I leave them alone.

The main hazard is the log format string. It is built from adjacent string literals, so re-indenting them leaves the concatenated text unchanged as long as no literal is split or edited. I keep every literal's content, including the trailing spaces before each break such as "first-person " and "head ", so the words still join correctly. The argument order must also stay identical, because the conversions run positionally. The %s for the first eye takes the ternary "right"/"left", and the %u conversions take the unsigned fields. A single slip there would shift every following value in the log.

The same reflow reaches the tests. In the settings test, the expected defaults line reflows, and the literal that held "pair pose " breaks between "pair " and "pose ". The concatenated expected text stays the same, so the test still pins the real log output. The clamp-case table entries, the long EXPECT_NE on the right-frame offsets, a regex assertion in the Win32 test, a multi-line string concatenation in the bad-values test, and several banner and message expectations in the frame driver test are all rewrapped. The expected-messages vector there goes to one entry per line. None of those expectations change in content. Other files may also need the same treatment once the formatter runs over them, which still needs a check across the tree.

For verification, the existing tests are the right pin and no new test is needed. The defaults log line is compared as a whole, so it catches any change in the format string, an argument swap, or a lost space at a literal boundary. The clamp table still asserts 0 staying 0, 10 rising to 34, 1000 and -1 landing at 250, 0 frames becoming 1, oversized retry values becoming 1800, and unparseable text like "soon" falling back to 90. The left-first-eye test still looks for the clamped interval and the frame offsets in the log line. If all of these pass and the formatter reports no differences, the change is purely cosmetic.

One thing to keep in mind is that this work should carry no behavioural tweaks. Clamp ranges, defaults, the AERFirstEye mapping to 0 or 1, and the zero special case for the pair interval all stay exactly as they read today, so reviewers can treat the whole thing as whitespace-only.